The input guard that rejects blocks with non-finite or oversized samples only takes float blocks. Audio is now being read and spooled as doubles where a float would lose the file's precision, and those blocks need the same check without first being narrowed to float.

Today InputGuard::accept takes float channel pointers. It returns false once a problem has been recorded. Otherwise it walks every sample, tracks whether all are finite with std::isfinite, and keeps the largest magnitude with std::fmax and std::fabs, using float locals. The rest of the pipeline is gaining a double path: readDouble on sources, a double-holding spool, and a double add() on DecodedInput. A guard that only sees floats would make callers down-convert just to check, which is wasteful and could misjudge a large double that overflows float.

I'll keep accept as two plain overloads, one for float and one for double, so callers need no template. Both forward to a private template check parameterised on the sample type. The loop body stays the same, with the locals typed as Sample and largest starting at zero. std::isfinite, std::fmax and std::fabs already have double overloads, so the logic carries over unchanged, and the latched problem string still short-circuits both paths. A test should feed double blocks containing NaN, infinity and an over-range value and expect rejection with the same problem() text as the float path. It should also check that a clean double block is accepted.